The exact in-circle test returns 0 when four points lie exactly on one circle, which happens all the time with grid or other regular input. Callers must then settle the tie themselves, and the diagonal they pick can depend on the order the points are passed in. I want a variant that still gives the exact sign whenever it is non-zero, breaks cocircular ties the same way whatever the argument order, and returns 0 only for truly degenerate input.

Today `dansCercleExact` runs the floating-point filter and then `dansCercleAdaptatif`, which falls back to `dansCercleDepuisCoordonnees`. It answers exactly, so four cocircular points give 0 with no further information. A tie-break based on argument position would not be enough, because the same four points reach the predicate in different orders from different triangles and must still agree. I use symbolic perturbation instead. Each point's lifted height is lowered by an infinitesimal, and the point that comes first in (x, y) order is lowered the most. The sign of the perturbed determinant is then minus the derivative along the first point's height. That derivative is an orientation of the other three: `orientationExacte(b, c, d)` for a, `(c, a, d)` for b, `(a, b, d)` for c, and the negated `(a, b, c)` for d. If it is zero, the next point in order decides. This reuses the exact orientation predicate, so no new arithmetic is needed.

Sorting four indices needs only a small insertion sort with `std::swap`, hence `<utility>`. The result is 0 only when every derivative vanishes, that is, when all four points are collinear. In the header, the inline wrapper calls the new out-of-line routine only when the exact sign is 0. The triangulation callers probably should switch to it too, which still needs a look. Tests should check three things. A unit grid cell always keeps its SW–NE diagonal under every permutation of the four arguments. Non-cocircular cases match `dansCercleExact`. Four collinear points give 0.